The Wi-Fi SSID list command still refers to the network list's entry count and buffer size by their old KLC_-prefixed names, which no longer match the klcontrol naming used elsewhere. It should build against the current names, with the request and reply unchanged.

Today cmdWifiSsidList reads an offset and builds a five-byte request: the offset, the per-page entry count, 0xFF, 0xFF and 1. It sends this to the camera with the "al" auxpod command. It then fills a zero-initialised list buffer with klcFillNetworkList and returns that buffer in full with sendResponse. The count and the buffer size both come from constants with the short KLC_ prefix. Those constants probably now carry the klcontrol prefix in their shared definition. I would rather switch this caller to the new names than keep an alias, because two names for one limit can drift apart.

The values must stay the same. If they do, the request bytes and the size of the reply buffer stay as they are. I still need to check that the renamed definitions keep the old numbers and look for other users of the old names. A test should check that the request's second byte equals the entry count and that the response length equals the list size, including when the command fails and the zeroed buffer is sent.